A page that fell behind in the live view catches up far too slowly. After it passes the unacknowledged limit, it is sent nothing until it has acknowledged nearly all of it, and then it gets one batch at a time, round trip by round trip. A page that acknowledges late should get what it missed as fast as a page that keeps up does, with about a megabyte in flight at all times.

Today catch_up in Broadcast waits while client->unacked_bytes exceeds PACE_RESUME_BYTES, which is a quarter of PACE_BYTES. acknowledged() cancels the acks timer only when the unacknowledged bytes drop to that same lower mark. A page that is behind therefore drains almost its whole window before it gets anything, and what it is sent only counts toward the lower mark. If its acknowledgements arrive late, it has much less in flight than a keeping-up client, which keeps up to PACE_BYTES outstanding. That hysteresis is the cause. I will drop PACE_RESUME_BYTES and make both the wait in catch_up and the cancel in acknowledged() compare against PACE_BYTES. That way a catching-up page gets another batch whenever it is within the pace, just as shared batches flow. I also need to update the header and file comments that describe resuming after "most of it". I should check for any other users of the removed constant.

The test should use large records, twenty of them, so the catch-up spans more than the pace. While the page reads without acknowledging, the bytes it holds should land strictly above PACE_BYTES and below PACE_BYTES plus two batches. That pins down that it is filled to the pace, and overshoots by at most about one batch. It should also have fewer than all records. After one acknowledgement it should receive several more records at once, not just one batch, and reading along should end with all twenty.